Star drawing for the "ratingscontrol" skin line currently works only inside the skin window, and it is tied to iTunes' current track. Other skin code that shows the same five stars cannot reuse it without copying the layout and lighting rules. The goal is one shared way to place and light the stars from any rating source, while the skin window behaves exactly as it does now.

Right now `SkinWindow::ShowRatings` does everything itself. It splits `RatingsSpec` on ';' and reads left, top, width, height and gap as leading numbers. It lays out `imgRatings(0..4)` spaced by gap plus width. It asks iTunes for the current track's rating only when the unlit picture is not "NONE". A star gets the lit picture (field 6) when `i < rating / 20`, otherwise the unlit one, and every star is made visible. I'll move this body into `SkinElements` as `DrawStars`, which takes the rating as a callable. A plain number would be simpler, but a callable keeps the current laziness: with "NONE", the track is never queried and no iTunes failure can surface. `ShowRatings` then passes a lambda that reads `itunes::Existing(...).Rating()`.

The elements file needs `base/values.h`, and the header needs `<functional>`. Inside `SkinElements`, pictures load through `platform_.pictures().Load` rather than `app_.LoadPictureFile`. I still need to check that both resolve `CurPath` plus a file the same way. Tests should cover these cases: an empty spec does nothing; a spec too short throws `kSubscriptOutOfRange`; "NONE" clears the pictures without calling the rating; a rating of 40 lights exactly the first two stars; and the star positions follow the gap-plus-width formula.